Modal sheets (such as the More Info support sheet) currently draw their own plain rounded dark card. They should sit on the same rounded backdrop the launcher's main window uses, so sheets match the rest of the launcher visually instead of looking like a separate, flat style.

Right now SheetDialog is a frameless QDialog that overrides paintEvent to paint its own rounded dark card, and subclasses put their widgets straight onto the dialog. The launcher already has a VisualEffectView that provides its rounded backdrop, so the hand-painted card duplicates that look and drifts from it. Rather than adjusting the painting to imitate the effect, I will drop the paintEvent override and host a VisualEffectView child as the card. I will expose it through a protected card() accessor so subclasses lay their content out in it. resizeEvent stays, probably to keep the card filling the dialog and to recentre over the parent.

Every subclass now has to build its layout on card() and not on this, which means the sheet subclasses probably need a look. One consequence is that labels such as the title are no longer direct children of the dialog. That breaks the More Info test, which looks up the title with FindDirectChildrenOnly. The test should instead gather the text of all descendant QLabels and check that "Vantri Launcher Support" is among them. It should still confirm that the sheet shows its five rows in order.